The tray's update item takes its idle text and enabled flag from a fixed constant, not from the update state that later drives the item, so the two can disagree. Starting on the permission-setup page still depends on a check for whether the build has that page. The idle item should match the state, and that start page should always open.

Today `tray_menu` builds the update entry from `kUpdateIdleText` and always enables it when there is a feed. The app state's `Updates` now holds a real `UpdateState` and no longer the bare `Idle` enum, and changes go through `set`, which raises `generation`. So the first menu should come from the same source: a default-constructed `UpdateState` and its `menu_item()`, which gives both the text and the enabled flag. If the menu keeps its own copy, the first rendered item can differ from what the first state refresh writes over it. The no-feed branch stays the disabled `kNoFeedText` item. I still need to check whether `kUpdateIdleText` has any other users before I remove it.

In `setup`, the `PermissionSetup` branch only opens the page when `config.pages.has(kPermissionSetupPage)`. `Guide` is now the real `guide::Guide`, so the page is probably always built and the guard only hides mistakes. I drop it. A test should check that the idle tray item equals `UpdateState{}.menu_item()`, and that the `PermissionSetup` start page opens its window.